A software update now leaves nothing behind to build the next delta on. The installed tree gets changed by private data being restored and by the finish hook, so the update can only ever take the full package. After a successful install, the installation should keep an untouched copy of the new package's tree, exactly as it was unpacked, so the next update can download a small delta against it.

Today the scripted end of a software update runs chmod on '@/finish.sh', then the sync line with the finish script, then removes it, then the clean-up lines, the setuid chmod on '@/Kestrel', progress 100 and unmark. The unpacked package in '@/download' is never kept. The installed tree afterwards has the restored user data and the hook's changes mixed in, so it can't serve as a delta base. I'll put a first step before the finish script runs: remove '@/.installed_package.new', copy '@/download' into it with cp -a, remove '@/.installed_package', and then rename the new copy into place, all chained with &&. Copying to a staging name and renaming means a failed copy doesn't leave a half-written base that the next delta would be digested against. I take the copy from download rather than from the installed tree, because the restored Data files and finish.sh's side effects mustn't show up in it.

The expected command sequence in softwareEnd needs this line at its head. In realUpdateReplacesTheInstallation I'll pull every '/.installed_package' entry out of the snapshot before comparing it with expected. Then I'll check that the kept tree holds the package's a.txt and the package's own Data/contact.xml, not the restored one, and that it contains finish.sh only when the hook case shipped one.